Several model test suites each build their own set of signal spies on a list model: the calendar tests, the day to-do tests, the keyed-rows tests and the kanban tests. Each copy watches a slightly different set of signals under different names, such as resets or reset and changed or changedRows. Some also carry their own clear and "structural" helpers. The copies drift apart, and some tests miss signals like rowsMoved or layoutChanged unless they add a spy by hand. I want one shared way to spy on a model's change signals that every suite uses, so the assertions read the same everywhere and cover every kind of change.

Right now the calendar test's Watched struct wraps a QAbstractItemModelTester and four QSignalSpy members: resets, changed, inserted and removed. It has a structural() helper that adds up resets, inserts and removals, and a clear() that empties all four. It never watches rowsMoved, so the reorder test sets up a separate moved spy inline. It also never watches layoutChanged, so a model that answered a reorder with a layout change would go unnoticed as long as it emitted no reset. The day to-do test, the keyed-rows test and the kanban test each have their own version of this. The kanban one is the most complete: a ModelSpies struct with inserted, removed, moved, changed, reset and layout, plus a counts() that folds reset and layout into a single "never wanted" slot.

The cause is plain duplication. Each suite grew its own spies when it needed them, so the field names and the set of watched signals differ. That is why the calendar file needs an extra spy for moves and the day file calls its dataChanged spy changedRows.

I'll promote the kanban ModelSpies into a shared test header that all four suites include, rather than making every suite's local struct equally complete. The kanban version already watches every signal, and its counts() gives a one-line way to assert the whole signature of an update. It has no structural() or clear(), though, and the calendar tests depend on both while the day and keyed-rows tests depend on clear(). So the shared struct has to gain them. clear() empties every spy. structural() should probably keep the calendar meaning of resets plus inserts plus removals, because the calendar assertions expect exactly 1 after a single insertion and 0 after in-place paging. Whether it should also count layout changes needs a decision. Counting them would only make it stricter, since a layout change is never wanted.

Most call sites simply move under a spies member: watched.changed becomes watched.spies.changed, watchedFriday.resets becomes watchedFriday.spies.reset, and so on. In the calendar file the Watched struct keeps its tester and holds a ModelSpies in place of the four spies and the two helpers. The QSignalSpy include can go because nothing in the file uses it directly anymore. The day, keyed-rows and kanban files need the same mechanical renames, and the kanban file drops its local struct.

The reorder test is worth tightening while I'm here. It currently checks structural() == 0 and moved == 1. With counts() I can assert { 0, 0, 1, 0, 0 } instead: no inserts, no removals, exactly one move, no dataChanged, and no reset or layout change. That pins down that moving a to-do from index 0 to index 3 produces one rowsMoved and nothing else. The persistent-index checks (first lands on row 3, last stays on row 5) stay as they are.

The tests should keep checking exactly what they check today, only through the shared struct. Paging the month changes cells in place with no structural signals. Showing the same month again emits no dataChanged. The week test should still see one removal run, one insertion and one in-place restyle. The reorder test should carry the stricter full signature. The shared header has to compile into every test target that uses it, so the build files probably need a look to make sure its directory is on the include path.